Schedule files saved as UTF-8, as a Linux editor saves them, are now read as UTF-8, but the benchmarks still build and open only the Shift-JIS million-line file. Nothing measures what opening or looking up days in a large UTF-8 schedule costs. I want the window-open and day-lookup benchmarks to run on the same lines saved as UTF-8 as well. The UTF-8 file should be read once and should stay within half as much memory again as the Shift-JIS file, so a slow or memory-hungry UTF-8 path shows up in the numbers.

Today `MillionLineBytes(recurring)` turns every generated line into Shift-JIS with `platform::ToSjis`, and `MillionLineSchedule` writes those bytes to a file under the program's home. `Schedule()` is the plain file under `ScheduleFile::DefaultName()`, and `RecurringSchedule()` is the file with the recurring entries. `BM_OpenMillionLinesInTheWindow` always opens the default file. It counts reads against `Schedule().size` and reports through `Report(state, before)`, while the lookup benchmarks already use `ReportPeakMemory` with the file's size. Since UTF-8 schedules are now read in their own encoding, with the form decided by most of the bytes, there is a second decoding path that nothing times.

The smallest change is to let the generator choose its encoding. I add a defaulted `utf8` flag to `MillionLineBytes` and to the `MillionLineSchedule` constructor, and encode each line with `line.toUtf8()` when the flag is set. Because the flag defaults to false, the existing Shift-JIS and recurring files come out byte for byte as before. A second static, `Utf8Schedule()`, writes the same lines to its own file, so both files live side by side and each is built only once per run. A small `ScheduleIn(encoding)` maps the benchmark argument to a file: 0 is Shift-JIS and 1 is UTF-8. This follows the `->Arg(...)` pattern the recurring lookup already uses, so I don't need separate benchmark functions. The `\r\n` line ends stay as they are for both encodings.

The day lookup only needs `ScheduleIn(state.range(0))` passed to `LookUpEveryDay`, which already takes a file, plus `->Arg(0)->Arg(1)`. The window is harder, because it opens whatever file its settings name, not a path I hand it. So before timing I write the file's name with `WriteIniValue(kScheduleSection, "FILE", ...)`, taking the bare name from `QFileInfo`. That is why `Ini.h`, `ScheduleOptions.h` and `QFileInfo` get included. I write the setting for argument 0 too. Otherwise a run after the UTF-8 one would keep opening the UTF-8 file, and the order of runs should not change what is measured. I still need to check that the window resolves a bare name against the program's home, where `MillionLineSchedule` writes.

With two files, the read count has to divide by the size of the file actually opened, not by `Schedule().size`. The memory report should also be relative to that file, so I switch the open benchmark to `ReportPeakMemory(state, before, file.size)`. That makes its memory figure comparable with the lookups and across both encodings. The UTF-8 file is larger than the Shift-JIS one, because kana and kanji take three bytes instead of two. So the `kLines * 42` reserve may simply be outgrown, which costs nothing but a reallocation while the file is being made.

The property worth pinning down is the one in the header comment. In the window, `file_reads` should stay at one whole-file read for UTF-8, just as the single read serves the weekday backup, the code page check and the month list for Shift-JIS. `list_builds` should stay as it is. Peak memory should stay within half as much again as the Shift-JIS file's. A UTF-8 path that reads the file twice, or holds a decoded copy next to the raw bytes, would show as `file_reads` near two or as a memory jump.

The edge cases of detection itself, such as a stray bad byte in UTF-8, Shift-JIS that looks like UTF-8, and UTF-16 without a mark, belong to the unit tests, not here. These lines are clean UTF-8 and exercise only the fast common path.